Every table request and scalar read copies the whole cached API answer and then copies each row again. This is wasted work on the hot path of every walk, and it gets worse as tables like the interface list grow. Table rows and scalar reads should refer to the cached answer directly instead of copying it. The values served over SNMP must stay exactly the same.

Right now a module's fetch fills a Json::Value with its own copy of the cached answer. Each table's rows callback then copies the API array into a Json::Value of rows, and the handler's row context keeps yet another copy of its row. readInteger in this shared header also copies the answer before it reads a scalar by name. The framework is moving to a shared Answer that fetch hands out, plus a RowList that holds the answer alive and refers to its elements. So this header has to follow. readInteger should take an Answer and dereference it for readScalar. The array-row helper that GRE and OpenVPN call and the DHCP server repeats inline belongs here as well, as arrayRows. It refers each element into the RowList rather than copying the array.

A member that is not an array still returns false and adds no rows. buildRows then logs its error and clears the list. Referring works only because RowList keeps the answer through keep(). Rows that a module builds itself still go through add(). The remaining readers of this header should still be checked for Json::Value fetch signatures. Tests should pin down that a non-array member gives no rows, that the rows match the array elements in order, and that readInteger sets the value to 0 for an unknown name.